After a Quarno digital I/O device is stopped and then started again, it should go back to polling the camera and reporting input changes. Today the abort issued during Stop can leave the device's HTTP senders in a state where a restarted object never reaches the camera again. A stopped-then-restarted device must work like a fresh one.

CIOBase::Stop calls AbortRequests on the stopping thread so it can cut a request a worker may be blocked in. CQuarnoDigitalIO implements it by aborting the requests in progress on input_sender_ and output_sender_. That leaves a race: a worker can begin a new request just after the abort and still reach the device. The fix is to make the stop hold. Once the sender is stopped, any later request fails at once until it is explicitly allowed again. The sender side now provides StopRequests and AllowRequests. So CIOBase needs a matching virtual AllowRequests, and Start has to call it before it launches the threads. CQuarnoDigitalIO overrides it to re-allow both senders. Without that, Start after Stop would fail every poll.

The test I'm adding pins down the restart path. The camera answers OPEN with a 60'000 interval, so there is one poll per start. I start, wait for the first event, stop, start again, and expect a second "in0=1". Stop resets the input state, so the first poll after the new start reports it again. Two connections are scripted in case the sender reconnects after the abort. The comment in the header also needs updating to describe the held stop.